In TMatGen, DrawAllPoints and DrawPlane each carry their own copy of the same point-drawing loop. That loop checks for a missing code table, reads the point colour, walks the rows and columns and draws a square per point. The two copies can drift apart: a fix to one, such as a bounds or colour change, can be missed in the other. The loop should live in one place, and what each method draws must stay exactly as it is now.

Today DrawAllPoints clears the field with FillField(0), returns if FCodeTable is null, and draws a square at (Y, X) for every point in FRowCount by FColumnCount using FPointColour. DrawPlane first rejects K outside 1 to 14, clears the field, and runs the same loop, drawing only when point.Code.At(K) is '1'. The only real difference is that per-point test. I'll pull the loop into a private member template that takes a predicate. DrawAllPoints passes one that always returns true, and DrawPlane passes one that captures K. I prefer a template over a std::function or a bool-plus-index parameter because the predicate can then inline with no extra cost. It also leaves no "K = 0 means all" sentinel that might clash with At. The template must be declared in the class's private section. Since it is only used inside this source file, defining it there is enough.

Order has to hold. DrawPlane still returns early on a bad K before clearing, and both methods still clear before the null-table check. Tests should compare the drawn bitmaps before and after for: all points, a few planes, K of 0 and 15 (nothing drawn, field untouched), and a null code table (field cleared only).